Failed interface pictures are logged differently in the two windows. FrmMain writes to the run log once per picture name, so the entry is not repeated while the pointer rests on an item. FrmYanShi goes through its own writeLog and has no such guard. Both windows should log the failure the same way from one place, so neither duplicates the logic nor floods the log.

Right now the workspace helpers loadInterfacePicture and loadDropDown return a plat::Status, and each window checks it and calls its own logMissingPicture. FrmMain holds lastMissingPicture_ and skips a repeat of the same name, then calls core::AppendLog with a timestamp. FrmYanShi formats the same message but sends it through writeLog with no repeat check. It probably floods the log on hover, and the two copies are drifting apart. I want the failure logged where it happens, so the helpers take core::System and call sys.logInterfacePictureFailure. Then the repeat suppression sits in one place for both windows. The callers become one-liners, and logMissingPicture and lastMissingPicture_ go away.

A shared private loadPicture does the load. On failure it clears the holder to an empty Picture, logs, and returns false. loadDropDown still sizes the box to menus::extentOf(items) when the picture is missing. The header needs a forward declaration of core::System, and core::System needs logInterfacePictureFailure with the once-per-name memory. Tests should check that a missing picture leaves the holder empty, that a drop-down gets the items' size, and that repeated failures for the same name log once.